A message's plain text body is kept in memory until the whole message has been parsed, and only then reaches MessageText and OnMessageData. Long plain messages therefore cost memory and show up late. The first plain text of a message should arrive as it is read.

Today startTextPart opens a Segment for every text part, and keepLine appends each line to that segment's lines whenever segment_ is set. Nothing reaches MessageText until assembleText walks the segments in `order`. That buffering exists because HTML may turn out to be an alternative, so the choice has to wait. Plain text has no such doubt, and the first text of a message is its body whatever follows. I can mark that segment, when it is Plain and is the only segment so far, as going straight to MessageText. keepLine then falls through to its non-segment path, which probably appends to MessageText and fires OnMessageData. A segment that starts as HTML is never marked, so HTML-first messages keep the old buffering.

assembleText must skip the marked segment, whose lines are already out. It must also skip it before the blank-lines check, because an all-blank direct part is already emitted and cannot be dropped. The `first` flag, now always true, must become false once anything has gone out after the header. I record MessageText.size() at the header's empty line in headerLines_ and compare against it. startAnswer resets it. Tests should cover these cases: a plain-then-attachment multipart delivers body lines through OnMessageData before the message ends, with the same final text and separators as before. A message with only an HTML part is unchanged. A plain part that is only blank lines still leaves correct separators.